The block-reading routine that blanks carriage returns only has hand-written cases today. Nothing checks it against long, random input read in blocks of varying size. Every block must keep each byte in place and replace with a space only a CR that is followed by an LF or that ends the block. The concern is CR/LF pairs split across block boundaries, which fixed examples can miss. Report parsing depends on this rule, so I want a randomized check of it.

StreamInBlock reads up to a requested number of bytes from a descriptor into a buffer. It reports the count through an out parameter and returns a status, with kStreamFail on error. The existing tests cover fixed inputs and a directory descriptor. The rule worth pinning down is this: within each returned block, a CR becomes a space when the next byte in that same block is an LF, or when it is the block's last byte. All other bytes, including lone CRs, form feeds and LFs, stay as they are. A CR/LF pair split across two reads is where an off-by-one would probably hide. Hand-picked cases are unlikely to hit every alignment.

I'll write a deterministic property test instead of adding more fixed cases. A seeded mt19937 fills a 20000-byte file from a small alphabet heavy in CR and LF, with 'a' and form feed mixed in. The test reads it back with block sizes cycling from 1 through 127, so every alignment gets exercised. For each block it builds the expected string from the file at the same offset, using the returned count and applying the rule above. It compares byte for byte and reports the offset and size on mismatch. It also asserts status 0 for every read. Advancing by the returned count rather than the requested size keeps short reads correct. The buffer is a vector of 128, so it needs the vector header.